Stopping a sound-card send does not stop it quickly. The stop request is honoured only between batches, so a long envelope keeps keying the tone, and audio already queued keeps sounding. A stop should silence the tone within about one block, not after the whole batch.

Today ToneKeyer::sendText checks stopRequest only before it hands a batch to play(). ToneOutput::PlayEnvelope then runs its block loop to the end of the envelope and never looks at the flag. A batch can hold up to kMaxBatchSamples, so the operator hears keying for a long time after pressing stop. Checking more often in sendText would mean smaller batches, which the builder is meant to avoid. Instead I will pass an optional const std::atomic<bool>* stop, defaulting to nullptr, through play() into PlayEnvelope. Existing callers keep their behaviour that way. I will test it at the top of each block. On a stop I call ResetToneOutput so the queued block is dropped, and I return false, which matches the "stopped" contract sendText already has. The header comments for PlayEnvelope and Keyer::sendText need updating to describe the block-level stop.

For the test, the fake device needs an onWrite hook so the flag can be set at a chosen block. The test should check four things. The envelope is much longer than 20 blocks of 4096 samples. Exactly 3 blocks get written. The last device call is "reset". And PlayEnvelope returns false.